The tests need two more kinds of input file, and no helper builds either one today. One is a 32-bit Windows icon. The other is a JPEG bloated with tens of megabytes of metadata. With them, tests can check that content-sniffed icons load, and that metadata floods stay within the memory budget.

The test support header builds a red GIF, a BMP header and JPEGs with repeated scans, but nothing makes an ICO or a JPEG stuffed with metadata. I am declaring ICOFile(bitmap) here. It writes the icon directory and a 40-byte info header whose height is doubled to cover the mask. The pixels follow as BGRA rows, bottom-up, with alpha 0xFF, and then an all-clear mask whose rows are padded to 32 bits. Width and height are stored in single bytes, so this only suits small bitmaps, which is all the tests use.

WithMetadataBytes(jpeg, bytes) puts full APP1 segments of 0xFFFF length right after SOI. The amount rounds up to whole segments, which is simpler than sizing a partial last one. The new tests should pin down two things. A 6×4 icon named .dat, .png, .jpg or with no extension loads by content with its pixels intact. A 16×16 JPEG carrying 40 MB of APP1 is refused under a 64 MB budget without the run's peak memory exceeding that of a run of one small photo by more than the budget.